Every report page item class (histogram, bars, line chart, network drawing, table, text) repeats the same constructor and the same private references to the dojo interface and the report page. The duplication should go. Adding or changing an item type should not mean copying that setup again, and all item types should stay consistent.

Right now HistogramChartItem, like its siblings, declares its own explicit constructor. That constructor takes a const DojoInterface reference and an optional ReportPage pointer that defaults to null, meaning "scripts only". It keeps both as private members, dojo and page. Each header also forward-declares those two classes and includes <functional>, which HistogramChartItem does not seem to need. The same block appears word for word in six headers. I want a single base, PageItem, that owns the constructor, the default page argument and both members. Each item can then inherit it and pull in its constructor with a using declaration.

The existing calls such as HistogramChartItem(dojo) and HistogramChartItem(dojo, page) must keep compiling. That means PageItem's constructor needs the same signature: explicit, with page defaulting to nullptr. The members must be protected, not private, so that the derived .cpp files can still refer to dojo and page unchanged. I drop <functional> here, but TableItem keeps it, which suggests that one header still needs it. A build of every item together with the existing report output tests should confirm the behaviour is unchanged, both with and without a page.